Today the bounce check acts on any bounce or complaint whose address matches a subscriber or a send. A report that cannot be tied to one of our letters is either counted as "unmatched" or acted on. Such reports should instead wait for the user: shown in a list they can review, then confirmed (the addresses get suppressed) or dismissed (nobody suppressed). That way nobody lands on the suppression list on weak evidence.

Right now checkBounces builds a BounceRun from the counts, details, sender refusals and verdict, suppresses check.toSuppress() and then calls record(). The check itself is being changed so that only a signed report moves anybody. The ones it cannot attribute are written to a per-profile review list, and every report comes back as a summary. So BounceRun gains the reports, taken from check.reports(), which sit between details and senderRefusals to match the struct's new field order. Workspace also needs entry points for the user's decision. reviewedReports() just loads the review list for folder_ and openId_.

acceptReports takes places, which are indices into that list. I reload the list rather than trusting the caller's copy, and skip indices that are out of range. Each accepted entry becomes suppression records for all its addresses. They carry today's date, and the reason names the cause, the status and words when present, and "confirmed by you". I keep the same ordering as checkBounces: suppress first, then remove from review, so a crash leaves the report to confirm again rather than losing it. Only the indices actually taken get removed. dismissReports only removes entries. Tests should pin down that out-of-range places are ignored, that the return value counts only newly suppressed addresses (suppress deduplicates), that accepted and dismissed entries leave the list, and that a dismiss suppresses nobody.